The arrays that scan results keep until the following pass is done (heads, keys, scales, packed bytes) are vectors on page-backed storage. Each time they outgrow their capacity they reallocate and copy, and zero-fill before copying in. Large scans should grow them without whole-array copies or extra peak memory, with identical contents.

Today heads_, keys_, scales_ and packed_ are std::vector with PageAllocator. add_key resizes scales_ and packed_, which zero-fills, then memcpys the encoded bytes over that space. append(ScanKept&&) inserts the later arrays at the end. Each growth can move everything already kept, and the old and new buffers probably exist together for a moment. I am switching all four to the PageArray type and writing through append(pointer, count). I am not just reserving ahead, because the final sizes are not known while the scan runs. append(ScanKept&&) still takes data() and size() from the later arrays, so PageArray has to offer both.

Edge cases come next. The encoded key bytes may not be aligned for float. I copy the scales through a 64-float stack buffer with memcpy, in chunks, so any group count works. If groups is 0, add_key still pushes the key and then returns early. The key offsets still come from the sizes before the append. Tests should cover zero groups, more than 64 groups, byte-identical scales and packed data, and correct scales_at and packed_at after append. find should behave the same as before.